The image-reading fuzz target, like the other album fuzzers, only catches crashes and out-of-bounds reads. It misses blocks left behind on the platform's global heap, because that heap tracks every block in its own tables and the leak sanitizer never reports them. The fuzzer should stop, as it does on a crash, whenever decoding an image keeps leaking global-heap blocks from one execution to the next.

Today LLVMFuzzerTestOneInput does everything inline. It picks version 2 or 3 from the low bit of the first byte, rejects inputs that are too short or not decodable, writes the input with fuzzing::putInput, opens it with plat::openFile, calls readVersion2 or readVersion3, and closes the file. Each failure path is an early return 0, so nothing marks a run as a leak. To count blocks before and after, the file-touching part has to be a single callable. I am moving it into a readImage helper inside the anonymous namespace, with its early exits turned into plain returns. It then runs under the shared block-leak wrapper, the same way the album fuzzers now do.

The size and decodability checks stay in the entry point, outside the counted region, because they allocate nothing. When the count grows, the wrapper runs the body a second time and aborts only if the block count grows again. That keeps one-time library state, such as a stored error text or a grown table, from being reported as a leak. The test that matters is an input whose decode path drops a block on every execution: that should now abort with the leak message, while a clean decode still returns 0.